A task's "StatusCode" is a bare integer today. The meaning of 0, 1, 2 and 3 (running, done, cancelled, failed) lives in a single comment, and every task, fake and test writes or compares the raw numbers. A reader of the scanner task tests has to remember that 3 means failed, and a mistyped number compiles without complaint. I want the state to be a named, typed value that code and tests can read as "done" or "failed". The wire format must not change: "StatusCode" still travels as the same integers, and a value from another version still reads back unchanged.

Right now `Result::m_StatusCode` is a `std::int32_t`. It starts at 0 and carries the comment "0 running, 1 done, 2 cancelled, 3 failed." The scanner tasks set it by number. `ScannerTask::finishLoad` writes 1 and then 3 when the load fails or nothing was chosen. `runWithAccess` writes 3 on a denied access. The list task and `ShowScannerConfigDialog::dialogClosed` do the same. `ScanTask::onComplete` picks 2 or 3 inline, depending on whether the exception is a `ScanCancelledException`. The tests in this file check those numbers with `EXPECT_EQ(1, ...)` and `EXPECT_EQ(3, ...)`, and the failure output says nothing about which state was meant.

The need is readability and type checking, not a behaviour change. I'll add a scoped enum in the result header next to `Result`, with `std::int32_t` as its underlying type and values fixed at Running = 0, Done = 1, Cancelled = 2, Failed = 3. That keeps the serialized numbers exactly as before. The comment on the enum moves the old one-line legend into something fuller. It says a job goes back to running with every page, and Cancelled applies only to a scan that ended with the scan-cancelled error. I'll use `enum class` rather than a plain enum or named integer constants so that stray integer comparisons stop compiling. That is what makes every raw-number site show up.

One edge case I need to check: the envelope test reads `"StatusCode":"2"` from text. Reading and writing will probably need a cast between the integer and the enum. The value must not be clamped or rejected when it lies outside 0–3, because a status from another version should keep its number. I'll say that next to the member. A scoped enum with a fixed underlying type can hold any `int32_t` value, so this works. The serialization code for `Result` still needs a look to confirm it casts and doesn't validate.

In `ScanTask` I'll pull the cancelled-or-failed choice out into a small `endState` helper. `onComplete` then sets the code in one place, and the existing early return for no error stays. The other tasks only swap literals for enumerators: `LoadRecentScannerTask` when it starts and when it copies its inner result, `GetScannerListTask`, `ScannerTask`, the dialog task, and the fake job in the pages-while-requests test. Any other place that compares or assigns `m_StatusCode` will fail to compile after the type change, so I'll fix each one as the build finds it. Session code that refuses a new task while the current one is running probably compares against 0 somewhere and will need Running.

In this test file, every expectation changes to the named state. `ListTasksAnswerInBothForms` expects Done for both the current and the V1 list result. `LoadByNameReportsTheScannerOrWhyNot` expects Failed with status -7 for an unknown name and Done for a known one. The refused-access, selection-without-choice and fallback-to-selection cases expect Failed. The settings dialog expects Failed before a scanner is loaded and Done after. The recent-scanner cases expect Done, or Failed with -1 when the settings don't apply. Status numbers and messages stay as they are.

For gtest to print a mismatch, the enum may need a `PrintTo` or stream operator. Without one it may print raw bytes. That is acceptable but worth adding if cheap. Beyond that, the tests should pin that the integer values survive a round trip through the envelope, including Cancelled read from "2".